When the program runs for real, the main window's controls are not wired to the form model, and the count/result window that shows cleaning progress and the cleaned count is not connected either. The entry point should bind both forms before startup logic runs. That way the tabs, the progress window and its progress bar behave on a real desktop as they do in tests.

Right now wWinMain initialises common controls with only the standard, bar and tab classes. It attaches the host to the context and binds only the clean commands before calling qm::Main. Nothing connects the main form model or the count form model to their windows. The count window uses a progress bar (ProgressBar1), and the host now builds the tray menu from kTrayMenuItems and the result view from those models. So unless BindMainForm and BindCountForm run, those views never follow their models. The desktop host tests already do the same sequence: Attach, then BindMainForm, then BindCountForm. The entry point should match that order.

The binding has to happen after host.Attach(ctx), because it needs the attached context. It also has to happen before qm::Main, because automatic runs may show the count form right away. The progress bar needs its control class registered, so I am adding ICC_PROGRESS_CLASS. I am also adding ICC_WIN95_CLASSES to cover any other common controls the main form's tabs use. The two new includes are the headers for the bind functions. The host tests cover the behaviour; the entry point itself is just wiring.